When the search pool's fill step tops up its window with only one new piece, it still wakes every waiting worker. All but one find nothing to do and go back to sleep, each paying a context switch for nothing. Wake only as many workers as there is work for, so idle threads stay asleep.

Fill runs with the mutex held. It loops while ahead_ is below window_, files remain and criteria_ is set, pushing each new Job onto ahead_ and queue_. It records only whether anything was added and then calls wake_.notify_all(). In steady state a worker finishing one piece often lets the window take just one more. Then every sleeping worker wakes, fights for the mutex, finds the queue empty and waits again. That is wasted scheduling, and it grows with the number of threads.

I'll turn the flag into a count. Exactly one new piece gets notify_one; more than one keeps notify_all. I am not looping notify_one per piece, because waking everyone is simpler when several pieces are queued, and the extra wakes are cheap then. Zero pieces means no notify, as before. I still need to check that every waiter on wake_ only wants queue work. If some wait for another state, such as a cancellation, a restart or the end of files, notify_one could wake the wrong waiter and leave the right one asleep, and those paths must keep their own notify_all. A test would run more workers than a window's worth of pieces and check that every piece is still handed out, with no hang.